Tests and callers reach into CVelkorApp's public data members directly: the program folder, the printer-inited flag and the configuration set. Those members are to stop being public. Callers need to reach the same state through the app's grouped accessors, and the calibration fixture needs to keep working once that happens.

The MainDlgCalib fixture's setup writes app->m_strAppDir and app->m_bPrinterInited and calls app->m_Hollinager.LoadFromFile on the PCS.pcm file. In the header, the public members block holding m_strAppDir, m_strUsageFile and the other path strings is going away. Accessors are being added in its place: ConfigSet() for m_Hollinager, ErrorTexts(), InkCurves() and Oem(). Program() already exists and is where the program-wide state such as pTaskSource lives, so the folder and the flag probably move into CProgramWide as strAppDir and bPrinterInited. This fixture therefore goes through app->Program() and app->ConfigSet().

The same replacement is needed in the SpecialTasks, CalibrationPrints, CalibPageSim and MainDlgRoad tests. It is also needed in CSpecialTasks, which reads the OEM value and the configuration header and builds the TstFile path. Header comments that still say m_strUsageFile or m_bWaveformLoaded should name the Program() fields instead. Behaviour must not change. The fixture still sets the folder to printer.Home() before creating TstFile and still loads PCS.pcm. The existing calibration tests passing unchanged is the check.